The admin tool's dump and info commands each hand-build the same stack of engine objects before they can open a heap table. That stack is a page manager registered with a client, an OS file system, services, a cryptor, the heap data file, and a pile of out-parameters for capacity, collation, types, columns, checks, keys and foreign keys. They also report open failures the same way. The copies can drift apart, and any future command would need a third copy. I want one shared way for admin commands to open a table, so that both commands behave exactly as they do today.

Today RunDumpCommand creates a TTdbPageManager and registers client 1 with 4096. It then builds TdwOSFileSystem, TTdbServices(1), a TTdbHeapDataFile and a TdwCryptor(emNone, key), declares the seven out-parameters, and calls file.Open(true, false, ...). On failure it prints services.LastErrorMsg() and returns kAdminFailed. RunInfoCommand does nearly the same with a 1024 registration. It first needs the manager, file system and cryptor for the StartsWithBPlusMagic check and PrintBPlusFile, before any heap file is opened. The duplication is the only problem, so the behaviour has to stay put, including the page size each command passes.

I'll pull this into a TAdminTable type in its own header. It takes name, key and the registration size, and it exposes Manager, FileSystem, Services, Cryptor, File, Capacity, Collation and Columns as public members. Open(err) prints the error and returns false. Construction must not open the file, because info has to probe for the B+ magic using the manager and file system before deciding to open a heap file. That rules out a single helper function that opens and returns everything at once. Member declaration order matters: File holds references to Services, Manager and FileSystem, so those must be declared and built first. The type should probably also be non-copyable, since File refers back into its siblings.

In dump, the later uses switch to the table's members. These are TTdbRecordFields getting the collation, TLongValues getting the manager, file system and cryptor encryption, and the ReadRecord error path printing table.Services.LastErrorMsg(). Info's Print call takes Capacity, Collation and &Columns from the table. Tests should pin the unchanged output of both commands on a normal heap table. They should also cover the open-failure path, which still writes the engine's message and returns kAdminFailed, and the B+ file branch of info, which must still work without opening a heap file.